The in-memory store used by the certificate-selection tests has to override every pure virtual of CCertStore just to compile. That means a pile of do-nothing overrides for OpenCertificate, VerifyServerCertificate, ImportPKCS12, ImportCertificate, the verification-certificate calls, FindCertInStore and ExternalVerificationNeeded, none of which these tests use. The filler hides the two methods that matter, Enumerate and GetCertChain. Any change to the CCertStore interface also means editing each such fake. Test stores should only have to state the behaviour they actually exercise, with shared stub defaults coming from one common place.

At present MemoryStore derives straight from CCertStore. It builds the base with CERT_STORE_FILE_USER and re-exposes the base OpenCertificate overloads through a using-declaration. It then overrides the whole interface. Enumerate turns each DER entry into a MemoryCertificate, or into nullptr when the entry is empty, and GetCertChain appends the issuing CA. Everything else returns either CERTSTORE_ERROR_NOT_IMPLEMENTED, 0, or false. The real tests only reach Enumerate and GetCertChain, probably through GetCertificates and the chain lookups. The rest is there only because CCertStore leaves those methods abstract.

I plan to move the stubs into a shared test base class, TestCertStore, in a header that any store fake can include. It will own the constructor, the using-declaration, and the not-implemented or trivial defaults. MemoryStore then derives from it and overrides just Enumerate and GetCertChain, keeping its selfIssued helper. Another option is to give CCertStore non-pure defaults. I'd rather not, because that would weaken the production interface just to suit tests. I still need to check that the stubs in TestCertStore return the same values as the ones I'm deleting. If any other test fake has its own copy of these stubs, it should switch to the base too. TestCertStore also has to keep the CERT_STORE_FILE_USER store type.

Separately, GetCertificates now calls enumerateClientCertificates, a private helper on CCertStore. It logs failures and frees the list before returning the error code. The KU and EKU checks now go through one shared check function. MemoryStore's Enumerate is the path into all of this. The existing selection tests should keep passing without edits, and that is the check. Worth covering: a null entry in the list, a missing-extension certificate that lowers fullMatch rather than being dropped, and a mismatch that drops the certificate.